The store accepts entries, modules, tree folders, relation catalogues and relations whose world or module has never been stored, which leaves orphan rows behind. Writes that name a parent should be refused unless that parent exists, so the data stays consistent. Tests that currently rely on creating children before their parents need to set up the world and module first.

Right now `StoreRpc.ListingsPassStoredDocumentsThroughVerbatim` calls `entryRepository.create` for "entry_v" and "entry_w" in world "w" and module "m" before either one is stored. It only creates module "m" later, right before checking that deleting it gives 422 `MODULE_HAS_ENTRIES`. Once the store checks that the referenced world and module exist, those first entry writes would fail. The fix belongs in the test setup, not in a looser store. I'll call `worldRepository.createWorld` for "w" and `moduleRepository.create` for "m", and assert 200 on both before the first entry goes in. Then I drop the later module creation, since "m" already exists by that point.

Other tests need the same treatment. The tree refusal test needs its world and module before `createFolder`. The relation-type store tests need worlds "w1"/"w2" seeded in `SetUp`, and those seeded worlds replace the explicit creations in the delete-with-world test. The on-disk test needs "w1" created before `ensure`. The RPC relation test needs module and entries stored directly in the database. The parent check also adds a read inside each catalogue transaction, so the expected statement log gains a "SELECT other" after BEGIN. The verbatim listing and `MODULE_HAS_ENTRIES` assertions must keep passing unchanged.